When a page build fails partway, for example because the printer fails, OutputTarget can be left pointing at a surface that no longer exists. Zoom_Factor and Draw_Text's scanning state can also be left changed. A failed print or export should restore the drawing state exactly as it was before the build began, so the preview and later layouts still work.

Every caller of Build_Page sets OutputTarget, and most set Zoom_Factor, by hand, and most reset OutputTarget afterwards, usually to nullptr. If Build_Page throws, as it does with a failing printer, the reset never runs, so OutputTarget keeps pointing at a stack surface that is already destroyed. Collect is the one caller that saves and restores the state, but it too restores only after its catch. The scanning globals Char_Pos, Line_Start and Break_Pos are never saved by anyone. I'll move the whole job into an RAII scope whose constructor saves these five values and sets the target and zoom, and whose destructor puts all five back. Writing try/catch at each call site would just repeat the fragile pattern. Setting the target to nullptr on exit would also lose the preview's zoom, and Print_Page needs that zoom kept, so the scope restores the previous values instead.

With the scope in place, Print_Page no longer needs the preview passed in, so its callers change too. In the test, I'll point OutputTarget at a screen surface, set the zoom to 0.5 and set Char_Pos and Line_Start to -1. Then I'll throw through the scope with the failing printer and check that all four values come back unchanged.